When saving would overwrite an existing result with a partial or all-NA one, the overwrite question leaves Oui as the Enter key's answer, so one keystroke can destroy a good file. Enter should pick Non there, while ordinary overwrite questions keep their current behaviour.

Today `Dialogue::question` only takes an id, the text, a type and the button set. `DialogueQt` always makes the first button the default, which is Oui for `oui_non`. The caller has no way to say which answer is the careful one. I could add a Boutons variant with Non first. But `DialogueQt` makes the last button the Escape button, so reordering would change what closing the box means as well. Instead I add an optional `defaut` argument that defaults to `std::nullopt`. Existing calls then stay unchanged, and `DialogueQt` only moves the default onto the matching button.

Every override has to follow the new signature. `DialogueLot` can ignore the argument, and the fuzz, mute and direct doubles just accept it. In this recording double I store `defaut` in `Vu`. Giving it a `{}` initializer keeps the existing aggregate initialisations compiling, and the defaulted `operator==` then compares it too. The implementation probably has to copy the argument into the record, which still needs a look. Tests should check that Enter picks the first button when no default is given and the named one otherwise, including `annuler`. They should also check that `nommer_resultat` records Non as the default only for partial or all-NA results.